The data-directory test only passes when the real Zuva plugin bundle has been built, because it loads that bundle through the VST3 host module. A test of the generic data-directory lookup should not depend on one shipped plugin or on the host tool. I want it to run against a small throwaway module placed in a temporary bundle layout. Whether Zuva's bundle actually contains its Resources folder should be checked by Zuva's own factory tests. The log-capturing helpers used across the tests should also be shared and consistent.

Right now `IsTheResourcesFolderBesideTheLoadedModule` loads `ZUVA_BUNDLE_DIR` through `vst3host::Module` and registers its `GetPluginFactory` symbol under "test.data-directory". It then realpaths the bundle with `realpath`/`free`, cuts at the last slash, and compares the result of `find_data_directory` against the parent plus "Halvern TAMSO Zuva.vst3/Contents/Resources/". It also calls `stat` to confirm the directory exists. That ties a plg unit test to a particular plugin build and to the host tool. It also mixes two claims: that the lookup computes the right path, and that Zuva ships a Resources folder.

I'll split those claims. A `test::TempDir` plus an installed probe module at "Probe.vst3/Contents/x86_64-linux/Probe.so", registered as "test.data-directory", gives a self-contained layout. The expected value becomes the canonical temp root, then "/", then "Probe.vst3/Contents/Resources", then a trailing "/". I use `std::filesystem::canonical` because the temp root may sit behind a symlink, and the lookup probably reports a resolved path. That lets `<sys/stat.h>`, `<climits>` and `<cstdlib>` go. The directory-existence check moves to the factory tests as `BundleHoldsTheResourcesFolderThatIsItsDataDirectory`, using `std::filesystem::is_directory` on ZUVA_BUNDLE_DIR plus "/Contents/Resources".

LogCapture is moving to tests/support and becomes instance-based, so `test::LogCapture::messages()` turns into `log.messages()` here and in the Plugin tests. The PropertyReader and IffReader tests drop their hand-rolled sinks in favour of it. The captured text now has no trailing newline and no level prefix, so their expected strings lose the "\n". The failure cases must still yield "" plus their exact messages. The new positive test pins the exact path string, trailing slash included.